Today the only way to pick the serial line is the COM1–COM20 port list on the main window. A device under any other path, such as a pseudo-terminal, cannot be reached, and a port cannot be preset at startup. Users need an "Extras → Verbindung..." window that can choose any port by name, including the case where the port list is hidden.

At the moment the main window owns the live MonitorPort, and each tick uses whatever is selected in the comport list. Nothing outside that list can pick a port, so a device path like /dev/pts/7 cannot be opened, and a window that wants to show or change the connection has no handle on the port. I want to add a Verbindung1Click slot that shows, raises and activates the connection window, which the application object creates and assigns. I also want to give out the port through monitorPort(), so that window can reopen it or toggle auto-reconnect itself rather than going through many forwarding methods.

The form also needs selectPort. If portnames::portNumber gives 1 to PortCount, I clear any chosen name and set the list index, so the list stays authoritative even when it is hidden. For any other name I call port.choose. The startup port name goes through the same path. Tests for MonitorPort should pin down that a choice holds across ticks until the list selection changes, and that choosing the port that is already open does not reopen it.